When the settings can't be written as Quillo exits, the close just throws an error and the program stays open, giving the user no say. Instead the user should be offered a choice: try saving again, exit without saving, or stay in the program. Either way the old file stays whole until a save succeeds.

Today a failed save during Close surfaces as an exception carrying "C:\Quillo\Tervo.Ini に書き込めません". The program stays running and the user only sees an error. What I need is a message box spec that states the failure and asks what to do. It sits beside ErrorBox and WarningNotice in the message-box factory. The caption is the app title and the icon is Stop, matching ErrorBox. The text is the message passed through WithFullStop, then a line break, then a sentence asking for the choice. A plain OkBox can't carry three outcomes, so I build the spec by hand with three buttons: Retry, "exit without saving" mapped to Ignore, and Cancel. The MessageResult enum needs Retry, Ignore and Cancel added, along with new caption texts.

Retry is the default button. Escape maps to Cancel (index 2), so a stray Escape keeps the program open rather than dropping the user's lines. Separately, the exit path in the main form still needs a look so it loops on Retry, terminates on Ignore and stays on Cancel. It must not write the file in any of these cases unless the save succeeds. The test is parameterised over the three answers. It pins the caption, the first line of the text, the three button captions in order, escapeButton 2, whether the program terminated, and the file contents. For Stay, the test also checks that every line is kept and that a later exit saves them.